Applying a compact record currently unpacks its entire stream into one held buffer before replaying it. That buffer can grow to the source size plus three times the destination size, so large records cost a lot of memory. Apply should instead rebuild the stream a piece at a time while replaying, and still give the same result and checks as a plain record. The fuzz harness for compact streams must exercise this piecewise replay, with piece sizes chosen by the input, because the path apply really runs is the one that has to stay within the source and the stored bytes.

Today the harness calls unpackStream on the fuzzed header, stored bytes and source. It aborts if a failed unpack leaves anything in the output. When the unpack succeeds, it checks the stream against the bound sourceSize + 3·destSize and against the recorded checksum. It then splits the stream into parts and joins them back, requiring an identical result. Finally it copies the stream into a plain buffer, runs interpretStream over it, and checks that the end pointer lands inside that buffer. Apply is about to stop replaying a held buffer and read compact records through a reader instead. After that, the interpretStream half of this harness no longer covers what apply runs. The replay that matters is the one that pulls pieces on demand, and its bounds depend on how the pieces fall.

I keep the unpackStream checks, because unpack is still the reference for what a stored stream is. Both conditions become flat aborts so the function can go on past them. I drop the split/join round trip here. The unit test now joins parts through the reader in pieces of random sizes and checks that parts which do not fit are refused, which covers that ground more directly. The new include for the reader probably brings unpackStream's declaration with it; I need to check that before removing the two old includes.

For the replay, I open the reader on the stored bytes against the source. If it refuses them, the harness simply returns. I then drive the compact interpreter with a piece size of 32 + (streamCrc & 0x3FF), so the fuzzer steers sizes between 32 and 1055 without spending extra input bytes. The replay runs whether or not unpack succeeded. Stored bytes that unpack rejects but the reader accepts must still never lead to a read outside the source or the stored bytes, and sanitizers catch that. The source slot is cleared afterwards as before, since it points at harness memory.

The one cross-check is this: when unpack produced a whole stream and the piecewise replay reports completion, the stream checksum the replay accumulated must equal the recorded one, or the harness aborts. The caveat is an instruction that moves neither file. I expect the replay to report incomplete when it stalls on such an instruction, which is why the check is guarded on complete. I should confirm that interpretCompact behaves this way for standstill tokens before relying on it. The header comment needs rewording to describe the piecewise replay instead of the interpreter replaying a held stream.